The Updates preferences pane has a "Send System Profile" switch that is always off and disabled, with a note that Pictern sends nothing about the system. We want a real, opt-in usage report instead. At launch it sends the app version and the system name. It stays off until the user turns it on. When the build has no address for reports, the switch is disabled and the pane says so.

Today the Updates pane builds two dead switches: download and profile. Both are disabled, and the profile row explains that nothing about the system is sent. Only the automatic-check switch is wired to the updater. I am replacing the profile switch with a usage-report switch bound to a reporter that the update controller owns. The controller gets a new constructor argument, and it falls back to a reporter with an empty URL. sharedController feeds it PICTERN_USAGE_REPORT_URL, and setup() calls sendTrackingReport right after starting any automatic update check, without waiting for it. In the pane, the switch follows the reporter both ways: sendsUsageReportChanged drives setChecked, and userToggled drives setSendsUsageReport. Its enabled state comes from isConfigured(). The row text names what is sent, or explains that this build has no address. I keep the switch as a member with an accessor so tests can reach it, and the header comment needs updating. The reporter's default has to be registered next to the updater's.

Edge cases: an unaddressed reporter must refuse to turn on and must send nothing. The default must be off. Tests should pin down several things. The existing pane test still counts two disabled switches, and the usage switch is unchecked. With an address, the switch is enabled and off, a user toggle turns the reporter on, and a programmatic change turns the switch back off. On the network side, nothing is posted while the report is off. Once it is on, exactly one POST carries the report body, including the build version.